Forced lines from a PGN file whose game has a FEN tag do not follow the way the interface reads the same FEN. In standard chess, a FEN with castling rights that the standard castlings cannot use, such as a stale KQkq from a set-up dialog with a rook on g1, gives the line different hash keys from the board, so the line is never played. In Chess960, the castle with the g-file rook must be playable from the line. Lines should follow the variant of the game on the board, under both UCI and xboard.

Today the PGN lexer and PgnGameSource::loadNextGame call position.setFen with the default castling reading when they set up a FEN tag. The interface reads the same FEN differently depending on the variant. In standard chess it drops the rights the standard castlings cannot use, and in Chess960 it keeps them. So in a standard game, a FEN like "R3K1R1 w KQq" leaves the board's key without the unusable rights while the line's position still has them. nextMove then compares keys that never match. With the rook on g1, the Chess960 reading also offers a king-side castle that standard chess does not.

The reading is only known once the board is probed. probe() already receives the Position, and its chess960 flag says which game is being played. So I plan to have the source take a FenCastling reading, pass it to both the lexer and its own setFen, and set it in probe(): Detect when chess960 is set, StandardChess otherwise. I prefer this to a fixed setting at construction, because UCI_Chess960 or an xboard variant can change after the file is opened. The catch is that games the source has already loaded were read the old way. That probably only matters if the variant switches in mid-file, and the reading is at least in place before later games are loaded.

Tests should open one FEN both ways. In standard chess, "1. Ra2 Ra7 2. Ra3" is answered a1a2 and then a2a3, and "1. O-O ..." gives "-" with the source done. In Chess960, O-O gives e1g1. End-to-end, I'll run a UCI session with UCI_Chess960 and an xboard session with variant fischerandom, and check that a forced move arrives without thinking lines.